When the output path names an existing folder, the tool does not report it up front. It reads the whole input record and only then fails somewhere later. The tool should refuse a folder immediately with a clear "is a folder" message. Devices, existing files under no-clobber, and new paths should behave as they do now.

On Windows, `IsDevice` opens the path with `CreateFileA` and checks `GetFileType`. Because it passes no backup-semantics flag, opening a folder probably fails, so a folder counts as "not a device". `Exists` is a separate `GetFileAttributesA` call. `OutputFile::Create` asks both questions and has no way to tell a folder from a file. I'd rather not add a third predicate. Instead I'll replace both with one `KindOf` that returns Missing, File, Folder or Device, so `Create` can branch once. The POSIX side gets the same shape from `stat`, falling back to `lstat`, and a header needs the enum and declaration.

On Windows I read the attributes first and return Folder if the directory bit is set. If `CreateFileA` then fails, I return File when the attributes exist and Missing when they don't. That keeps a locked or inaccessible file counting as existing, so no-clobber still refuses it. Tests should pin down four things: a folder gives the early "is a folder" error, no-clobber still refuses an existing file, a device still opens, and a missing path gets created.